The hit detector's envelope follower still works out its fast and slow coefficients by spelling out the exponential inline. Every other follower, smoother and glide in the engine is meant to use the one shared formula. This one should too, so the code has a single definition to check and change, and the timing should stay exactly as it is.

In prepare, HitDetector sets fastCoeff and slowCoeff to exp(-1 / (0.001 × rate)) and exp(-1 / (0.05 × rate)), both cast to float. The shared one-pole header now holds the single spelling of that formula. Its onePoleCoefficient(seconds, sampleRate) returns exp(-timeConstants / (seconds × rate)), with timeConstants defaulting to 1, and returns 0 when there are no samples. So I include common/dsp/OnePole.h and call the helper with 0.001 and 0.05 at the default of one time constant. That gives the same values as before for any positive sample rate.

I leave hold, the filter clears and the state resets alone. I also keep the float casts, because the helper returns double. The guard against zero samples only matters if prepare is ever called with a rate that is not positive, and at a zero rate it gives 0 where the old code gave exp of negative infinity, which is also 0.

A test should pin both coefficients at a few common rates against the explicit exponential.